The code is wrapped in a mix of layouts. Some lines break early with parameters aligned under the opening parenthesis, and short one-line bodies and braced single statements are written inconsistently. The whole project, including this preview benchmark, should follow one consistent layout with longer lines, so diffs stay clean and reviewers stop arguing over formatting.

In the benchmark file, paintMilliseconds has its parameter list broken after the second argument, with the rest aligned under the open parenthesis. The printf call in report is split the same way. That style assumes a narrow column limit. Elsewhere the project is moving to a wider limit, where a signature that still does not fit breaks right after the open parenthesis and continues with a plain indent. Continued arguments get one indent level instead of being aligned. Nothing in this file changes behaviour. The timing loop, the sort, the median index times.size()/2, and the "budget 16 ms" text stay exactly as they are.

I apply the same layout to every file rather than fixing only the benchmark. That covers the painter, the glyph cache, the rasterizer header, the frame's member comments, and the tests, which also get single-statement bodies without braces, while the rasterizer header and the argument parser get spaced empty braces. No test needs new assertions. The existing suite only has to build and pass unchanged. Running the formatter a second time should produce no further edits.